Several live tests each build the same echomail message from 1:100/30 to the hub by hand: addresses, "All"/"Far Away", AREA line, MSGID, and the tear, origin, SEEN-BY and PATH lines. They also each check "stored once" by hand. Keep that in one place, so a fix or a format change lands everywhere at once.

In this file, `packet_for_hub(round, count)` fills a `fidotest::Packed` field by field. It sets orig/dest 100/30 → 100/20, to "All", from "Far Away", and a text that glues AREA:LIVE_ONE, a MSGID serial of `round.size() * 1000 + n` plus "abc", the marker, and the fixed trailer lines. The same block appears almost word for word in the other live tests, so it belongs in the shared livetest helpers next to `header_from_100_30_to_hub`.

I'll call a shared builder with the tag, the serial and the body (the marker). Then I'll set only what differs here: the subject and the date. The date still matters because messages without EID are keyed on origin and time. Some callers also override `from` after the call, so the helper has to return a value they can change. The built text has to stay byte-for-byte the same, including the \r separators and the \x01 kludge prefixes. Otherwise the stored markers and the dedup behaviour change, and the existing tests stop pinning what they pinned before.